The print worker class exposes all of its internal state publicly, including the job key, settings, start time, page deadline, kill flag, error text and counters. The scheduler and the tests read and write those fields directly. That makes it hard to see which parts the main thread may touch while a run is going and which belong to the run thread alone. The worker should offer a narrow public face covering the start record, the watchdog's checks and kill, and the finished run's result. The scheduler tests should keep passing without reaching into the worker's internals.

Today the scheduler tests in this file reach straight into `TThPrintFile22`. They read `FHasMaintenance` and `FMaintenanceStart` off the last running worker, and `FJobKeyName` off each running worker. They also push `FPageDeadline` into the past to trigger the watchdog. On the service side, `KillTimedOutWorkers`, `RunTick`, `StopWorkerOfJob` and `StartJob` do the same with `FSettings`, `FStartedAt`, `FKilled` and `FErrorText`. The header comment already draws the thread boundary, but nothing enforces it, so any caller can touch run-owned state from the main thread.

My plan is to keep the start record whole as a protected `FStart` and expose it read-only through `Start()`. I will give the watchdog `PageOverdueAt`, `Kill`, `ErrorText` and `PageDeadlineSeconds`, and the job-end handler a `Result()`. Everything else becomes protected. I could add a getter per field, but that would keep the copied settings fields and widen the surface for no gain. Folding the clear-then-exchange into one `Kill()` keeps its ordering and its "already killed" answer in one place. For the tests, protected members mean they need a derived worker of their own. The worker tests probably move to a single test worker type in place of `MoveJobWorker`, and this file needs that header too.

One test in this file has to write the page deadline, which is no longer public. I don't want a public setter only for tests, so I'll use a static accessor on the test worker that returns the deadline of a given worker. The test must still pin down three things. The maintenance flag and window start have to reach the worker's start record. An overdue worker has to be switched off in both stores. The worker keys have to come out as "0" then "1", one per tick. The assertions stay the same and now read through `Start()`.